The DTMF detector spends more time per frame than it needs to, and the cost shows when many channels are decoded at once. For every frame whose row and column tones hold, it works out every late bin for the half even when only a few are used. It also measures frames whose tones are far too quiet to pass the level floor. I want the per-frame work cut down without changing a single result. Every event, level, frequency and refusal must stay bit-for-bit what it is today, on every build.

Today `EndHalf` turns each half's filter state into tone sums with a scalar loop over the eight tones, and it combines the two halves of a frame the same way. `Filter` already runs the tone filters two lanes at a time but keeps the two halves' energies as separate scalar sums. In `Measure`, every frame whose row and column tones hold goes through the full level and frequency measurement. After that, `LateMagnitude` is always called for both dial-tone bins and once for each harmonic that is checked. Each call goes through `LateSums`, which filters all `kBins - kTones` late bins over a whole half the first time it is asked, with a single `lateReady_` flag per half.

That is the waste. Most frames never need the dial tone at all. The harmonics need only one or two of the late bins, yet every one of them gets filtered. And a frame with a quiet tone gets measured in full only to be refused at the floor later.

I'll make the late work lazy and narrow. `lateReady_` becomes a bit per late bin per half, and the late filters run for exactly two bins at a time, one per lane. When the half asked for is the one being examined and `HalfFilled` has just filtered a partner half with it, I filter the partner side by side as well. That frame comes up next in the second `EndHalf`, so this costs little more than one pass. Its second half is then already ready. `partner_` is set around the first `EndHalf` call and cleared before the second. The dial tone is filtered only when the pair fails its share of the whole frame's energy. The dial energy is a sum of squares and never negative, so passing against the whole frame implies passing against the frame minus the dial tone. That holds only for a finite `frame.energy`, so I test `isfinite` to keep the old NaN and infinity behaviour. Both harmonics go through one call. When only one is checked, that bin is passed twice rather than adding a one-lane path.

For quiet frames I add an early refusal in `Measure`: if four times a tone's magnitude over the frame length falls under half the amplitude of a tone at the floor, the frame is refused. Within the frequency limit a tone keeps at least 0.6 of its sum, so this threshold sits below anything that could pass the floor. It never refuses a frame the full measurement would have accepted, and it has to stay conservative that way.

The tone sums and frame sums in `EndHalf` become two-lane vector code, with the per-bin turns, starts and hops regrouped by pair in the constructor. The energies in `Filter` become one two-lane sum. Each lane must do the same IEEE operations in the same order as the scalar code, so every value stays the same. `Pair` and `kPairs` move into the class because the new member structs need them, and `Magnitude` becomes a static inline. `lateReady_` has to hold one bit per late bin, so I need to confirm that the late-bin count fits in 16 bits, and `HalfFilled` resets it to 0.

Tests should check that the event stream, levels and frequencies match the previous output exactly over a varied corpus. That corpus needs tones right at the level floor and at the frequency limit, dial tone under keys, voice-like talk-off with strong harmonics, and the row harmonic that lands near a column tone, where only one harmonic is checked. It also needs an odd half length to exercise the remainder path in `Filter`, and several sample rates. A test should also confirm that reusing a half's late sums across consecutive frames gives the same values as computing them afresh.